The tree list view has two ways to show a row's tick state: the picture icon, and an optional state image switched on with SetShowMarks, which raises markClick. In practice this draws two boxes per row for the same information. The second path also needs its own image list with shifted indices. I want one box per row, the picture, and no mark-click event. I also want the view to report its twips-per-pixel scale as an instance query so its conversions follow the view's own DPI.

Right now TreeListView keeps showMarks_ and a second image list, marks_. That list is built by CreateTickImages(true), where every image sits one index higher because a state image list ignores image 0. UpdateItem sets TVIS_STATEIMAGEMASK from model_->Mark(p) + 1 whenever marks show, and a left click on TVHT_ONITEMSTATEICON fires markClick. I am dropping all of that: SetShowMarks, markClick, marks_, and the forState parameter. UpdateItem then sets only text and image. At the same time I am moving the class onto CWindowBase, using CreateHandled and Subclass, so the static HostProc/TreeProc pair and treeDefault_ go away. TwipsPerPixelX and TwipsPerPixelY become const members that can use the view's DPI through the environment Dpi header rather than a global figure. I still need to check whether any caller outside this class calls SetShowMarks or uses markClick.

In the test fixture, the markClick hook and the markClicks vector go, along with the test that expected a state-icon click to produce markClicks {1} and no picture clicks. The right-button test now reads the scale from view.TwipsPerPixelX(). It should still check that lastTwips converts back through HitTestTwips to item 2, which confirms the instance scale and the hit test agree. The picture-click tests stay as they are and cover the one remaining box.